With the SDL host backend, a quick drag of a window by its caption can break. When the pointer moves faster than the window follows, SDL reports the button release with no window, so the release never reaches the dragged window and the drag seems stuck. On X11, SDL also sometimes drops a fresh press because it still thinks the button is held from a release it never saw. The window can also stop short of where the pointer left it, because a position request is skipped when SDL's stale idea of the place already matches. Quick drags should press, release and land reliably.

Today every SDL button event goes through mouse_event, which looks up the window from ev.button.windowID. Once a fast drag has carried the pointer outside the window before the window catches up, the release comes with no window ID, so window_of finds nothing and the release is dropped. On X there is a second failure. SDL keeps its own record of which buttons are held, and if it missed a release it swallows the next press. Pointer polling, through x11_pointer or pointer_position, gives only a position, so the desktop side cannot tell that the left button is already up.

For the missing window I will remember the window of the last press in State (pressed_in) and use it for a release that names no window. On X that is not enough, because the press itself may be lost. So with SDL_SYSWMEVENT enabled I will take ButtonPress and ButtonRelease straight from the server's XEvents, for buttons 1 to 3 only, since 4 to 7 belong to the wheel. These reach mouse_event through a map from X window id to HWND (by_xid). That map is filled in window_shown and cleared in window_destroyed. When raw_buttons is on, SDL's own button events are ignored so nothing arrives twice. I choose this over a patch in SDL's state because SDL's record is the thing at fault. mouse_event then has to take an HWND in place of an SDL id. x11_pointer and the pointer position hook will also report whether the left button is held, so a drag that lost its release can still end.

On position, window_geometry compares only against SDL_GetWindowPosition. That value follows the host's reports, which may still describe an earlier request. I will keep an `asked` rect for each window and ask again unless both the last request and the last report agree with the target. This covers size as well as position. window_shown must set `asked` for new windows and for windows shown again. The X error tolerance also needs to start before SDL initialises video, so that a window that is already gone cannot fail shutdown. That part lives in another file.

Tests should check three things. A release with windowID 0 after a press must reach the pressed window. On X, wheel buttons must be ignored and each button must be delivered once. A geometry report that matches SDL's position but not the last request must still trigger SDL_SetWindowPosition.